When a split station list is joined back, a next-stop entry at the very start of a direction has no stop before it to fold into, so its next-stop text ends up as a stop's name. Joining should instead turn it into a new unnamed stop that carries that text as its next-stop text. That keeps announcements correct and lets the list split and join back to itself.

Right now Route::insertStation, when given no station, builds a default one inline. For each of the two languages it takes m_stationWord and, if the word is non-empty, sets it as the name, adding a trailing space unless one is already there. The join planner needs exactly that default name. It has to give a leading next-stop entry the name of a fresh stop, and move the entry's current name into its next-stop text. I don't want to copy the trailing-space rule into the sequencing code where it could drift. So I'm pulling it into a public const method, newStationName(int lang), built on stationWord(lang). insertStation then calls it, and the planner, now taking the Route itself, calls it too.

One small difference: with an empty word, the name used to be left alone, and now it is set to the empty string. For a fresh Station that is probably the same thing, but I should check that Station's default name is empty. Tests should check that after a join no stop name starts with a next-stop text, that next-stop texts are preserved, and that the name of an unfolded lead stop equals newStationName.